Both AI code paths, the partner AI and the enemy AI, say which action button they press in their own way. Each declares a private enum that maps attack, special and evade to 0, 1 and 2. The movement code and the tests use the bare numbers 0, 1 and 2 instead. Nothing ensures that all of these agree with the layout of the input's button array. If the layout changes, the AIs and tests fail quietly. The button identity should come from one shared definition tied to the input, and everything that reads or presses buttons should refer to it by name.

Right now the partner AI's fightStep presses buttons through a file-local enum Button that holds attackButton, specialButton and evadeButton. The evade button is pressed when the partner is within OFFSET while circling. The special button drives the dagger turning points and the doll aiming. The attack button fires when the enemy is in range. The enemy AI file has a word-for-word copy of that enum. The movement code's anyActionHeld checks buttons[0], [1] and [2] directly, and the tests pass raw integers to pressed(). So there are three separate ways of writing down the same mapping, and only habit keeps them consistent.

The clean fix is to name the buttons once, on Input itself, since Input is what owns the buttons array. Callers would then write Input::attack, Input::special and Input::evade. I prefer this to moving one of the local enums into some shared AI header. The index describes the input layout, not AI behaviour, and the movement code and the tests need it too. Putting it on Input lets every user read it from the type they already hold. It should probably stay an unscoped enum nested in Input, or be constants that convert to an index implicitly, so that buttons[Input::attack] works with no cast. One test iterates over the buttons with an int, with -1 meaning "none held", so that loop will need an explicit int() around each entry.

This is a pure rename. The indices stay 0, 1 and 2, so no behaviour should change. I need to add the names to Input and delete both local Button enums, so nothing can drift back into a duplicate. Then I rewrite the reads in anyActionHeld, the reset line in EnemyAIState::execute, and every place that presses a button in fightStep. I should also search the rest of the project for other literal button indices and swap them, including the input code that fills buttons from the player's controls.

For tests, the existing partner, enemy and movement tests should pass unchanged once their literals become the named constants. That is the check that the mapping kept its values. The run-stop test that loops over each held button should still stop the run for every action button, which pins down that anyActionHeld covers all three names. While in those files, the raw collision group 2 in the body tests can also be replaced with its named group.